When a Jet query reads a single table and has no ORDER BY of its own, its rows can come back in a different order from Jet's. Jet returns one table's rows in the order the file stores them. Once the query is translated and run on SQLite, SQLite may walk an index instead, and the order changes. This matters more now that the catalogue snapshot builds indexes on lookup columns. Unordered single-table selects should keep the file's row order. Queries that already order their rows, and grouped or joined queries, should stay exactly as they are.

TranslateQuery calls SingleBaseTable to find out whether the query is a plain "SELECT … FROM table" with no grouping, aggregate, join or DISTINCT. If it is, the translator puts "_rowid_," after SELECT so every row carries its identity. It sets nothing about order, so SQLite chooses one. With no index that is usually rowid order, which matches Jet by chance. The snapshot now creates indexes on id, name and *_id columns, and SQLite may scan one of those to satisfy a WHERE. The rows would then arrive in index order rather than in the file's order.

The fix is to add " ORDER BY _rowid_" to the end of the translated SQL whenever there is a base table and the query has no ORDER BY. SingleBaseTable already walks the tokens. I'll have it report whether it meets ORDER, through an out parameter, so the scan is not done twice. Appending at the very end is safe because a base-table query has no UNION or GROUP and, in the unordered case, no ORDER BY. Queries without a base table, such as GROUP BY, stay untouched. The GROUP test pins that down and shows they also get no _rowid_.

One edge case: the check for ORDER seems to be made at every depth, including inside subqueries. A subquery with its own ORDER BY would therefore also suppress the suffix. The test only covers a subquery's ORDER BY combined with an outer one, so it doesn't settle this. I accept that for now and will note it. A query ordered only inside a subquery is rare, and the worst outcome is the old behaviour.

Every existing expectation for a plain single-table select now has to end in " ORDER BY _rowid_": the bare-column tests and the double-quoted text test. The new test should pin three things. A plain select gains the suffix. A query with its own ORDER BY keeps its order and gains only _rowid_. A GROUP BY query stays byte-for-byte the same.